A worker thread that sends a request to another process's window can only wait until its timeout runs out, even after the window that asked for the work has given up on it. With a stuck or slow peer, that worker sits idle for the whole limit. I want a blocking send that another thread can call off, so that it returns failure soon after. The connection must stay usable for other sends.

Right now a send to a window in another process goes through SendAny into SendRemote. SendRemote polls the connection until an answer arrives or its deadline passes. When the deadline is hit, it marks the pending sequence as abandoned and returns false, so the late answer is dropped and the connection stays shared. Nothing outside the call can shorten that wait. I'll add a cancel flag, passed as an optional atomic pointer through SendAny and SendRemote, plus a public entry point that takes a const std::atomic<bool>&. Inside the wait loop, a set flag is handled the same way as a deadline that has run out: mark the send abandoned and return false. This reuses the existing path that keeps the connection intact.

Poll can't wake on an atomic flag, so when a flag is given I cap each poll wait at a short interval. If there is no deadline, that short interval is the whole wait. A send to the calling thread's own window is a direct call and is not cancelled, which the header should say. Helper code that sends copy-data can pass the flag through. A test should use a stuck peer: cancel from another thread after a short delay, then check that the call returns false quickly with a result of 0. It should also check that the same call with a flag that is never set still runs until its timeout and fails.